Layout and painting slow down sharply as a document grows, especially one with few or no embedded objects. Looking for object characters on a line or paragraph should cost time in proportion to that line or paragraph, not to the whole document. Large documents need to stay responsive.

Today the loops in LayOut, PaintTo and FormatRange find object characters with text.find(kObjectChar, start) and stop once the index reaches the line or paragraph end. If a paragraph has no object character, find keeps scanning to the end of the whole text, or to the next object far ahead. Every paragraph or line therefore pays for the rest of the document, and a full layout becomes quadratic. The same cost sits in LineOf, LineStart and LastLine, which count newlines from the start of the text. I'm replacing those with a cached list of line starts, so object finding is the piece left to fix.

I want one static helper on CTXLayout that searches only [from, to) with std::find and returns to when it finds nothing. Returning to keeps each loop's existing test, k < end, working as it is. I clamp from with std::min(from, to) because a from past to would otherwise start the iterator beyond the end bound. Fixing each call site by hand would repeat the same bounds logic four times.

Tests should pin down:
- An empty range.
- An object character as the last character in the range.
- An object character just past `to`, which must not be found.
- A range with no object characters at all, which returns `to`.